Malformed amounts are handled inconsistently. Some boxes and totals quietly turn text like "33.5" or stray characters into a different number instead of refusing it. Every place should accept the same amount shapes, leave bad text as typed, and have the calculation refuse it.

The late-payment LeggiImporto strips a leading '-' and then runs its own loop. The loop accepts digits, one ',', and '.' only before the comma, and it demands at least one digit. The calculation side's ImportoLeggibile has its own copy of the same rule, after trimming spaces and a sign. Two copies will drift, and I am about to rely on this check in many more places: focus-leave formatting, totals, the range checks in FuoriMisura and the deposit dialog. So I am moving the character rule into one shared check in frame, and both readers call it.

What stays local is each caller's own edges. Here, empty text still reads as 0.0, and only '-' is stripped. A lone "-" should still be refused, as long as the shared check keeps requiring a digit. Tests should pin down that "1.000,00" reads, and that "1,000.5" and letters are refused here exactly as in the calculation.